Frames that come from a host in ordinary memory cost too much on every render. Each frame gets a brand-new upload and destination texture. Before the upload, a separate single-threaded pass over the source counts non-finite values. Host rows come in several layouts: tightly packed, padded at the end of each row, or bottom-up with a negative row distance. Uploading and reading back such rows should take one parallel pass with no frame-sized temporary. Textures nobody else holds should be reused across frames. The non-finite count should come from the upload itself. Every layout must still round-trip exactly, for both float and half textures.

Today `Processor::preProcess` walks every host row with `std::isfinite` on the calling thread when the source is not a device buffer. It then builds a fresh `Image2Texture` and a fresh destination `TextureHolder` for every frame. The walk is a full serial read of the frame just to log a warning. The per-frame objects mean a frame-sized allocation each time, and a new allocation that size pays a page fault for every page it touches. The transfer layer is getting a path that wraps the caller's rows as a `CL_MEM_USE_HOST_PTR` buffer. A strip kernel pair then moves those rows to and from a texture and counts non-finite components on the way in. `preProcess` is to reuse the upload through `set()` and keep a destination whose use count is one.

Wrapping the caller's memory directly means row geometry is now handled by our own arithmetic rather than by a staging copy. Row 0 sits at `first_row`, rows advance by `row_stride` floats, and the wrapped span starts at the lowest row address. A negative row distance makes row 0 the highest address. Padding means the buffer holds bytes we must never write. Widths that are not a multiple of the 64-texel strip, or of the work-group width, leave partial strips at the end of each row. Any of these going wrong would either corrupt pixels or write into the host's padding. So the test has to cover layouts, not just one packed frame.

I'm adding one table-driven test rather than a test per layout. The cases are packed and padded, each in float and half, plus bottom-up in float and padded bottom-up in half. Widths 131, 70, 65 and 17 do not fall on a strip or group boundary. There is also a single texel. The 17-wide case has 6 bytes of padding, so its row distance is not a multiple of 4. `wrap_host_rows` refuses that case and the staged path takes over. That fallback then gets exercised with the same expectations.

Each frame is placed inside a buffer with a 64-byte margin on both sides. The download buffer is filled with 0xA5. After the round trip, every row's pixels must match, and for half they must match `round_to_half` of the source. Every byte outside the rows, including padding and both margins, must still be 0xA5. The download gets `row_bytes` and `span` explicitly, so this also checks that it honours a negative distance.

For reuse, I upload frame 0, keep only a raw pointer to its texture, then `set()` frame 1 and compare against what comes back. The texture must be the same object, because nothing else holds it. Holding a `shared_ptr` there would rightly force a new texture, so the test must not. The comparison uses frame 1, which proves `set()` refilled the texture rather than leaving the first frame in it.

Finally, the non-finite count. A clean frame must report zero. Then I plant a NaN as the first component of row 0, +inf as the last component of the last row, and -inf as the second component of the middle row. That covers both row ends and an interior position. For a bottom-up layout these are also opposite ends of memory. The expected count is 3, and in the one-texel case the three positions are still distinct offsets. Since `preProcess` now relies on this count instead of its own scan, the count has to be right for every layout.